On some window managers, openbox among them, the main window does not come back where it was last closed. The stored size is used, but the window manager puts the window wherever it chooses when it first shows it. A window left maximized also fails to restore to its earlier place and size when the user unmaximizes it. The window should reopen exactly at its stored place, and it should still maximize when it was left maximized.

Today RestoreWindowGeometry checks the stored rect against the minimum size, calls SetSize with it, records it in normal_rect and, if the window was left maximized, calls Maximize straight away. All of this happens before the window is mapped. A window manager like openbox ignores the requested position of a new window and places it itself. It does follow a move of a window that is already on screen, once it knows that window's frame. Maximizing before mapping has a second problem: the unmaximized geometry the window manager keeps is probably its own placement and not ours.

So I want to reassert the place after mapping. The obvious alternative is one fixed delay, but it is hard to know when mapping is done. Instead, every wxEVT_MOVE during the first 2000 ms (measured by a wxStopWatch the handler shares) restarts a one-shot 250 ms wxTimer, place_timer, which becomes a new member owned by the frame. The move handler must call Skip so that other move handling still runs. When the timer fires, I move the window if it is not at the stored place, and only then Maximize when the window was left maximized. If the window is already maximized I leave it alone. After 2000 ms moves no longer restart the timer, so the user's own moves stay put. The header needs wx/timer.h and the new declaration. A test should check that a window placed elsewhere at mapping ends up at the stored point, that a maximized window unmaximizes to the stored rect, and that a user move after the mapping period is not undone.